The 64-bit helper stub64.exe and the main program each describe the shared answer block on their own, so its layout can drift between the two sides, and the stub's own work lives apart from the code that runs it. The "test" command runs whatever stub64.exe is on disk without checking it first. The stub's bytes should come from the real build, and a program without them should never run one. A run while an earlier stub still lives needs a clear failure. In the simulated platform, a stub the program writes cannot be started.

Today this header only covers the running side. It declares the result a run leaves, Stub64Path, RestoreStub64 (write when missing or different, false when no good stub is in place), RunStub64 and the "dumpfiles" wrapper. RunStub64 restores the stub first except for "test", and the comment says it never starts while an earlier stub lives without saying what the caller then gets back. The block layout that both processes must agree on isn't described anywhere the stub side can share.

So I'm putting the block into this header as the one place both sides read: its name, a size of 576, the error code at offset 0, a message at 4 of 261 UTF-16 units, the reboot flag at 528, a status at 532 of 21 units, and the mutex a running stub holds for its whole life. The text fields end at 4 + 522 = 526 and 532 + 42 = 574, so they fit under the reboot flag and the block size. Small read/write helpers for u32 and UTF-16LE text keep the encoding in one spot: at most chars − 1 code units plus a NUL, longer text cut. The stub's own entry points, the driver-file dump and the operand parser for its quoted command line, go under a stub-side section so one object set serves both executables. I'd rather do that than keep two mirrored layout definitions with a comment saying "keep in sync".

For the carried bytes, programs that run the stub link an image library generated from the built stub64 at build time; a program that doesn't link it carries nothing, and CarriesStub64 says which. RestoreStub64 then means "the file holds exactly my bytes": written when missing, rewritten when different, and false means it must not run. Without carried bytes it accepts only none, which I take to mean no stub file at all. RunStub64 checks before every run, "test" included, and a still-living earlier stub makes the run fail with ERROR_BUSY rather than wait or start a second one.

Other pieces move with this. In the simulated file layer a newly created ".exe" has to get executable mode, since on Windows any program file can start and a stub the program wrote must start there too. The installer's simulated delete statements should share one helper that ensures the schema, as CompletePendingDriverInstalls currently runs its delete without that and without checking the database opened.

Tests should pin the block helpers round-tripping values and cutting overlong text to chars − 1 units with a NUL, StubOperands taking only the quoted strings after the program name, RestoreStub64 rewriting a differing stub and refusing when nothing is carried, a run during a living stub returning ERROR_BUSY, and a stub written under simulation being startable.